The forecast tools keep their own "day of week" helper, weekday_of, declared in the forecast header beside the shared dates library. With the what-if moving to in-memory evaluation, that helper goes away. Every tool should take the day of the week from the dates library, so that the HTML calendar page and the explanations name and shade weekdays exactly as the run cycles judge them.

This file builds the HTML calendar view. It calls weekday_of in three places. In columns() it makes each column's title from show_date plus the weekday name. In shade_of() it gets the weekday that decides a cell's shading. In write_page() it takes the first letter of the weekday name for each header cell. The forecast header is dropping its weekday_of declaration and now points to epoch_to_weekday, which keeps the same 0 Monday .. 6 Sunday numbering that weekday_name indexes. So these calls will stop compiling unless I switch them. The explain file makes the same switch and includes the dates header for it.

The simple fix is to call epoch_to_weekday at all three places, with the same argument as before. I could keep a local weekday_of wrapper, but that would bring back the duplicate the header is removing. I still need to check whether this file reaches epoch_to_weekday through forecast.h or needs the dates header included directly, as explain now does. A test should render a known week and check each header's letter, title and weekend shading. For example, a Saturday must give index 5 and "S".